An entry's kind is a bare integer today. 1 means a JPEG picture, 4 means audio, 5 a zip archive, 8 a web page, 9 an internet shortcut and 0 nothing. Tests and tools that set or check `Kind` with these numbers are hard to read and easy to get wrong. Every place that sets or checks a kind should say which kind it means by name, and the compiler should catch mix-ups with ordinary integers.

Right now `TEObj::Kind` holds plain numbers, and the catalogue-file tests use them directly. `WritesTheExactLayout` sets `song->Kind = 4` and `pic->Kind = 1`. `SaveAndLoadGiveTheSameTree` sets `about->Kind = 1` and `tracks->Kind = 4`. The same numbers show up in the tag, entry, entry-info, listing and description tests and in a small picture tool. A reader has to know from elsewhere that 4 is MP3/audio and 1 is a picture. I plan to make `Kind` a scoped enum, `TEntryKind`, with kNone, kJpegPicture, kAudio, kZipArchive, kWebPage and kInternetShortcut. A scoped enum won't convert implicitly, so every integer assignment or comparison becomes a compile error. That forces every site across the project to be updated, which is the point.

The catalogue writes the kind into the file. That format must not change, so the underlying values must stay exactly 0, 1, 4, 5, 8 and 9. The writer and reader probably need explicit casts at the serialization boundary. Those spots still need a look. The exact-layout test already pins the bytes and the round-trip test pins load/save symmetry, so both should pass unchanged once the assignments use enum names. The `EXPECT_EQ` checks against `Kind` also need enumerators. gtest printing a scoped enum should still work, falling back to its byte dump if no printer exists.